The header-converter tests for storing a data set's file name work on Linux but not on a Windows build. They build folder names from Japanese and Korean text as plain narrow strings and compare against the path's narrow string form. On Windows both go through the ANSI code page, so the folder name gets mangled and the expected text no longer matches what the converter stores. These tests should pass on Windows too, and they should still check that exact non-ASCII paths, including ones CP932 cannot hold, are stored and traced correctly.

Right now the StoreFileNameTest cases build their data-set folders as `folder / "測量データ"` or `folder / "한국ü"`, which turns a UTF-8 literal straight into a path. They then build the expected PATH column and trace text with `path.string()`. On Linux the narrow form of a path is just its bytes, so both steps keep UTF-8 and the comparisons hold. On Windows the narrow constructor reads the literal in the active ANSI code page, so the folder on disk gets a garbled name. `.string()` converts back through that same code page, which can drop or substitute characters such as Korean or ü that it cannot represent. The test then compares against something other than what the converter actually stored.

The project already has, or is getting, a shared way to move between UTF-8 text and paths: `platform::pathFromText` and `platform::pathText`. The registration, CLI and route tests are switching to it for the same reason. I'll use it here as well rather than sprinkle `u8path`, `u8string` or `#ifdef _WIN32` conversions through this file. That keeps every test speaking in one convention, and the expected value is produced the same way the stored value probably is. Whether `storeFileName` itself writes the path through `pathText` still needs a look, because the expectations only line up if it does. I'll also replace `.string()` on the ASCII-only paths, such as `folder / "A.01"` and the quote-doubling case, even though they would survive the code page. On Windows the separators matter too, and using one helper for every expected path keeps the cases from drifting apart.

Some edge cases need care. The escaped trace path in the CP932 case is built from the ASCII text `\uD55C\uAD6D\u00FC`, so plain construction is fine for it. Only the rendering should change, so that it matches how the real path renders on the platform. The header values like "測量　太郎" are strings, not paths, so they stay as they are. The full-width space and trailing space in the header are unrelated to this problem.

Nothing in the assertions' intent changes. The first test still pins the full FILE row and the traced statement. The dot test still checks that "A.01" is not split at the dot. The quote test still expects a doubled quote in the traced INSERT. The CP932 test still requires the exact path in the database and a trace line that starts with an INSERT carrying the `\u`-escaped path.

The tests should make sure that a path CP932 cannot hold reaches the database exactly, and that its escaped form appears in the trace. They should do this on both platforms without relying on how the system code page happens to be set.